Path normalization handles two cases the same way but in two separate places. The first case replaces a leading "~" with the home directory. The second places a relative path under the current directory. The two copies have already drifted: the home case rejects a directory that splits into no components, and the current-directory case does not check at all. I want both expansions to follow one rule, including the failure when the directory cannot be read or yields nothing. That way normalization behaves predictably, and a future fix to one case cannot be missed in the other.

Right now `expand_home` and `make_absolute` are almost line-for-line copies. Each fetches a directory string, returns `M_FS_ERROR_GENERIC` if that string is null, splits it with `m::detail::split`, frees it, appends the path's parts with `push_all`, and moves the result back into `parts`. There are only two differences. The home version appends starting at index 1, which drops the "~" itself. It also fails when the split home directory is empty, while the cwd version has no emptiness check. That missing check is the drift I care about. It is harmless only because `cwd_for_norm` probably always returns something with at least one component, and nothing in this code enforces that.

I'll fold both into one helper. It takes `parts`, a starting index, an already-obtained directory string that it owns and frees, and `sys`. The callers in `norm_int` supply `m::detail::home_dir()` with index 1, and `m::detail::cwd_for_norm()` with index 0. I pass the string in rather than passing a flag that picks which directory to fetch. A flag would put a branch back inside the helper and hide which source each call uses. Passing the string keeps the call sites self-describing, and the null check has one home in the helper. Taking ownership means the helper must free the string on every path after the null check, which it does right after splitting. I'm assuming `push_all` with index 0 behaves like the old one-argument call; I should confirm that.

After this, the cwd case also fails on an empty split. That is a small intentional tightening, and I'll note in the comment that getcwd should never produce it. Tests should cover the following: "~/x" expands with the "~" dropped; a relative path gains the cwd prefix; both flags combined still work; and a drive-qualified Windows path or an absolute path is left alone. Where the test setup allows, an unreadable home directory should return `M_FS_ERROR_GENERIC`.